Several instances of the program can work in the same folder at once. Each one reads, changes and rewrites the folder's shared files: the register, ".hidden" and "desktop.ini". When two of them do this at the same moment, one can silently lose the other's changes. An interrupted run leaves temporary files behind, and nothing can tell a stale one from one that another process is still writing. Those temporary files are also readable while they are only half written. A run over many files flushes every file and folder separately, so it is slow. A long copy also piles up dirty pages. The wanted outcome is no lost updates, a recovery sweep that never disturbs live work, and batches made durable together.

Today AtomicWriter fsyncs its temporary file in flush(), and commit(replaceExisting) renames it onto the target and syncs the folder. The engine's replaceSource flushes, removes the source, then commits, one file at a time, so every file costs its own fsync and folder sync. The ".hidden" update reads the list, edits it and writes it back with no coordination between processes. It also treats any read error as "no list yet", so a list that exists but cannot be read can be overwritten as if it were empty.

The root problem is that these read-change-write cycles on shared per-folder files are not serialised across processes. I want one exclusive lock per folder, held for the whole cycle. A lock file would leave clutter in the user's folders, so I'll flock the folder's own directory descriptor instead. A per-folder batch (completeFolder) will hold this lock while it writes the register, and the ".hidden" update will take it again inside that. flock belongs to the open file description, so a second open() of the same folder in the same process would block on the first. That is why FolderLock keeps a thread_local map, keyed by device and inode, of the fd and a nesting depth. The innermost holder only bumps the depth, and the last destructor closes the fd. Other threads still open their own descriptor and wait properly. The flock retries on EINTR.

For recovery, temporary names end in a fixed suffix, so listings can skip them and a sweep can find them. The target name is kept whole in the temporary name up to a length limit. Longer names are cut, and the full name is stored in an extended attribute, which temporaryTargetName reads. The writer holds an exclusive flock on its temporary file for as long as it lives, so temporaryInUse can tell a live writer from a stale one. The file is created with mode 0600, and the real mode, set by setPermissions, is applied only in finish() or flush(), so partial content is owner-only.

For speed, finish() marks the content complete without an fsync, and commit gains a sync flag. A batch can then commit everything and call syncFilesystemHost once, which is a single syncfs over the whole filesystem. startWriteback lets a long copy push pages to disk as it goes. It waits only once the disk lags by more than a set amount, so the final flush has little left to do. stillLinked lets the caller confirm the temporary file is still there before removing a source in exchange for it. This matters now that removal and rename are batched rather than immediate.

Other work follows from this. The engine needs its per-folder completion, the attribute code needs a list update taking adds and removes in one locked pass that rethrows unreadable-list errors, and the recovery sweep needs to use the new helpers. Listings probably need to filter temporary names, and that still needs a look.

Tests should cover these cases:
- Two processes adding different names to ".hidden" both survive.
- A nested FolderLock on the same folder in one thread does not deadlock.
- A temporary file is 0600 until finish() and has the requested mode afterwards.
- temporaryInUse is true while the writer lives and false after it is gone.
- A long target name round-trips through temporaryTargetName.
- commit with sync=false followed by syncFilesystemHost leaves the target in place.
- stillLinked reports false once the temporary file is gone.